The test suite checks some search and game behaviour more than once. In the stop tests, a synthetic single-thread stop test and the real three-thread stop test both show that a stop coming from another thread ends the search. Other suites have the same overlap, such as separate swap-mirroring tests and hand-built minimax trees that the pinned real-position searches already cover. The aim is to drop the repeated tests and keep what they checked, so the suite runs shorter and is easier to maintain.

The stop test file now has two tests for one behaviour. AStopFromAnotherThreadEndsTheSearch runs a SyntheticSearch with a very high node limit on an async thread. It waits until 2000 evaluations have happened, calls stop(), and expects the run to finish within 10s with a column of at least 0 and isStopped() true. AStopEndsAParallelSearchAndItsWorkers stops a three-thread HexSearch in its third iteration and checks that the search and its workers end within a tight bound. The parallel test is the stricter case: it uses real workers and it is the path the computer player's watcher actually takes. So the synthetic test adds nothing beyond it.

I am removing the synthetic test and the SyntheticSearch.h include it needed. I am moving its key point into the parallel test's comment: the watcher stops the search from its own thread. The other option is to keep the synthetic test as a cheap smoke check. I decided against that because it uses the same stop path, and its wait for 2000 evaluations only adds runtime, while its 10s bound is another place to maintain timing assumptions. Whether any other test in this file still needs SyntheticSearch, RecordingSink or the async and thread headers is worth a look, so that no include is left unused.

In the other suites, the same cleanup folds swap mirroring into the table-driven swap test as a lastMove field and a board check, and drops minimax trees that the pinned searches already show. The surviving parallel stop test must still pin three things: the stop lands mid-iteration, the run returns within the sanitizer-tolerant bound, and no worker outlives it.